An update session opens the keyboard's Data and Command interfaces by the bare paths from an earlier listing. On Linux a hidraw node whose last handle closed can pass to the next HID device that arrives. An update could then be sent to a different keyboard. The session should refuse a path that no longer names the listed device.

Today UpdateSession::OpenInterface calls hid_.Open(path) directly, and Run opens the Command interface the same way. SessionInterfaces holds only the two DevicePaths and a location string, so the session knows nothing of what the listing saw at those paths. Between the listing and the run, a keyboard restart or a swap can leave /dev/hidrawN naming someone else. The backend now has OpenListed, which checks vendor, product and location against a HidInterfaceInfo. So I'll give SessionInterfaces a `listed` vector, filled by callers from Keyboard::listed. I'll route both opens through one helper that looks the path up there and falls back to plain Open when there is no entry.

I prefer the fallback over failing, since callers that don't carry a listing keep working. I considered storing identity in the session separately, but that would duplicate what HidInterfaceInfo already carries. A test can use FakeHid::Replace to move a listed path to another device, then expect the open to fail with a note. The unchanged case must still open.